Pressing OK in the language settings always asks to restart the program, even when nothing would change. This happens when the chosen language is the one already in force. That includes a stored path spelt differently, such as "/./zh-Hans.json" or a link to the folder, and a fresh setup running on the system's language. It also happens with the English fallback item, which stores nothing. In these cases OK should just close the window without a restart prompt and without quitting.

Today `onClickOk` in `LanguageViewController` shows the "menu_restart_desc" alert unconditionally. `LanguageRestart::isChange` exists, but it only does `chosen != current` and the OK path does not call it. As a result the fallback item (no table, so `selectedTable()` is nullopt) still prompts, and accepting quits the program while storing nothing. A stored path that differs only in spelling would also count as a change. I'll make OK ask `isChange(selectedTable(), languages->currentTablePath())` first and simply close if the answer is no. I want the comparison to be on the table actually in force, as the program resolves it, because that is what a restart would alter. Comparing against the stored default key would miss the system-language case.

In `isChange`, a missing `chosen` means no change. A chosen table with no current one is a change. Otherwise I compare `weakly_canonical` paths, falling back to `lexically_normal` if that errors, so that "//", "/./" and symlinked folders match.

The settings-window test for the fallback must now expect no alert, one close, nothing spawned and zero terminations. Another test should store "tableFolder()/./zh-Hans.json", check that the pull-down shows 中文（简体）, and check that OK closes without an alert. Unit tests for `isChange` should cover a symlinked folder.